One assertion in the main form's document-commands test runs past the project's line-length limit. It should be wrapped the way the formatter would wrap it, so that a formatting check over the tests passes and the test files read consistently with the rest of the code.

The test for a dropped file the database refuses checks Scripted->Messages() against a single-element QStringList holding the long Polish message about the refused database save. It does this in one EXPECT_EQ on one line, and that line is longer than the column limit. The other test files share this kind of drift: the tool-commands test has the same assertion, and the failure-text tests have several overlong or oddly wrapped expressions. So the fix is to bring these files back to what the formatter produces, not to rewrite any test logic.

I could shorten the line by pulling the message into a local constant. But that changes the test's shape for a purely cosmetic problem, and the formatter would still have its own opinion. Breaking after the first argument and aligning the QStringList under it is exactly the formatter's output. The message text and the expected value stay byte-for-byte the same, so behaviour doesn't change. The test should pass as before, and a formatter check should report no differences.